The FUSE-backed volume tests have two fixtures, one for a FAT volume and one for an NTFS volume. They repeat the same set-up almost line for line: check for /dev/fuse and the tools, make a 32M image, format it, mount it, skip when the mount is refused, and unmount at the end. Any fix to that logic has to be made twice, and adding another kind of volume means copying it a third time. Both fixtures should share one set-up. Each volume should only have to state its tools, its format command and its mount command, and the tests should behave as they do now.

Today `FatVolume` and `NtfsVolume` each have their own `SetUp`. Each one checks that /dev/fuse is readable and writable and that its tools and `fusermount` are on the path, and skips if not. It then makes the mount folder, truncates an image to 32M, formats it, and runs the FUSE mount. If that mount fails, it skips with "this machine does not allow FUSE mounts". `NtfsVolume` also carries its own copy of `TearDown`, `temp`, `mountPoint`, `mounted` and `fs`, in a second anonymous namespace placed after the FAT tests. The only real differences between the two are the tool names and the two shell commands.

I want one base fixture, `FuseVolume`, that owns the temporary folder, the mount point, the `mounted` flag, the file system and the unmount in `TearDown`. It gets a `mountVolume` helper that takes a small description of the volume: the tools it needs, a format command, and a mount command. I considered passing the image and mount paths into a callback per subclass. Templated command strings with IMAGE and MOUNT placeholders are simpler, though. They keep each subclass's `SetUp` to one line, and the quoting of both paths stays in one place. Because the format command has no MOUNT, that substitution has to be optional. IMAGE is always expected, and only the first occurrence of each placeholder is replaced. The truncate step becomes its own assertion ahead of the format command. The format and mount commands both get the same `>/dev/null 2>&1` suffix, so mkfs.vfat's stderr is now silenced as mkntfs's already was. Both volumes use one image name, which is fine because each test gets its own temporary folder.

The subtle part is calling `GTEST_SKIP` and `ASSERT_EQ` from a helper instead of directly in `SetUp`. Both only return from `mountVolume` itself. That works here because `mountVolume` is the last statement in each subclass's `SetUp`, so nothing else runs after it. As far as I know, googletest also checks for a skip or a fatal failure after `SetUp` before it runs the test body. The `mounted` flag is set only after a successful mount, so `TearDown` still unmounts only what was mounted. The tool check folds `/dev/fuse`, `fusermount` and each listed tool into one boolean. It gives one generic skip message instead of naming FAT or NTFS tools, which costs a little precision but is enough to explain a skip.

A few edge cases carry over unchanged. Paths are wrapped in single quotes, so a temp path containing a quote would still break the shell command, as before. MOUNT is searched for after IMAGE has been substituted, so a temp path that happened to contain the text "MOUNT" could be matched in the wrong place. Temporary folder names make that unlikely, and I'll leave it.

Other changes follow from this. The file needs `<vector>` for the tool list. `NtfsVolume` and its note about ntfs-3g needing fuse3 move up into the first anonymous namespace beside `FatVolume`, and its duplicate members and `TearDown` go away. The existing `TEST_F` bodies keep using `mountPoint` and `fs` as before, so they should need no edits.

No new test is needed. The existing FAT and NTFS tests are the check: they must still pass where the tools and FUSE are available, and still skip cleanly where they are not. It is worth running them once both on a machine without fusefat or ntfs-3g and on one with them, to confirm that the skip path and the mount and unmount path both still work through the shared helper.